When a table row is converted to HTML, cells with typographic punctuation below 161 lose it. A curly apostrophe becomes a plain "'" and an en dash becomes "-". The output should keep these characters as HTML character references, the way the RTF output already keeps them, so the typography survives the conversion.

In ConvertRowForOutput, a cell whose bytes hit escapedBytes is first passed through HTML_EscapeText. It then goes through HTML_MapPunctuation, which treats the leftover punctuation below 161 as Macintosh characters and flattens it to ASCII. That is why the test currently expects "it's" and "&Ograve;q-". The escaping leaves the range below 161 alone, so nothing after that step brings the original characters back. The fix is to swap the mapping call for one that writes those bytes as Windows punctuation references, for example &#8217; and &#8211;. That matches how RTF keeps them, rather than adding another ASCII fallback.

After the call, LookAtCellBytes is rerun, so the recomputed byte flags will reflect the new ASCII-only reference text. The test in TableCellsTest should now expect "it&#8217;s" and "&Ograve;q&#8211;". The surrounding cases should stay as they are: the "x" cell, the &nbsp; for an empty cell, and codeLocation staying 0. The new conversion function itself still needs to be written and declared alongside HTML_EscapeText.